The JSON text checker keeps its own private routine for measuring and validating UTF-8 sequences. This routine rejects overlong forms, surrogates and code points past U+10FFFF. Other parts of the project probably need the same validation, and a private copy in one file tends to drift from any other copy. The checker should use a single, shared UTF-8 validation routine that the rest of the code can also rely on. What the checker accepts and rejects, and the messages it reports, should stay exactly as they are.

Right now CheckText walks the text byte by byte and calls a file-local Utf8Length. That function returns the length of the sequence at text[i], or 0 for anything malformed. It accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and values past U+10FFFF. It also refuses a sequence that would run past the end of the string. When the result is 0, CheckText formats the offending byte as hex and reports it.

I want this logic to live in one shared place, a utf8.h header with qzi::Utf8SequenceLength. Then this file and any other consumer get identical rules. I could keep the local copy and write another elsewhere, but that duplication is exactly the risk. The signature stays (text, index) returning a length or 0, so the call site in CheckText changes only in name. Its error path stays the same.

The shared function has to match the removed one exactly. That means ASCII returns 1, 0x80–0xC1 and 0xF5–0xFF return 0, truncated tails return 0, and continuation bytes must fall within 0x80–0xBF. The utf8.h header and its implementation, plus any build-file entry, still have to be added. A test of the shared routine should pin down several cases: the boundary sequences at U+0080, U+0800, U+10000 and U+10FFFF; the rejected E0 80, ED A0, F0 80 and F4 90 starts; and truncation at the end of the string. It should also check that CheckText still reports the same byte for invalid input.